Error messages from the vuzuder main program print raw text taken from the user or from files straight to stderr: bot option errors, command-line parse errors, and the path of a replay file that cannot be read. A path or option containing control characters or invalid bytes can garble the terminal or split one message across lines. These messages should show such text in a readable, escaped, one-line form, the same way the arena tools are being made to.

Right now main writes line.error, the error string from parseGameBotOptions, and line.replay straight into std::cerr after the "vuzuder: " prefix. All three can hold text the user typed, or a file path, unchanged. The arena side of the project is moving to qutils::escapedText for the same job: oneLine, BadInput messages, the check-bot errors, and the bot protocol's printable helper, which used to turn bytes into '?'. For consistency I'll use the same helper here rather than write a local filter. That needs qutils/text.h in this file.

The error string from parseGameBotOptions can now echo the bot name, which nameProblem has just rejected. So it has to be escaped before printing. In the replay message I escape only the path. The error from readTraceFile is left as it is, and I should check whether that reader already escapes what it quotes. The usage text stays raw, since it is our own constant. A test should pass an argument or replay path with a newline or a control byte and check that stderr holds one escaped line. It should also check that plain ASCII and valid UTF-8 come through unchanged and that the exit code is still cBadInput.